Several module-level helpers, among them ident_tree(), problem_hooks(), open_source_file() and open_default_object(), have two forms: one that takes the assembly run and one that quietly looks up the current run. The implicit forms hide which run is being touched. They should be retired so that every caller, the preprocessor tests included, names the run it acts on.

Each of these helpers has a two-form arrangement. The real functions take an Assembly&, and there is a block of one-line overloads labelled "forms for callers that are not handed the run yet". Each overload just forwards current_assembly(). This covers ident_tree, problem_hooks, the report_* functions and the whole file-opening family, such as open_source_file, open_default_object and opt_o. The preprocessor tests still call the implicit forms in three places. ConditionalBranches checks that "NEVER" never enters the identifier tree. ConditionalMisuse and CommandLineDefinesInProcess open the source file "t" before they call assemble_A03. Once I drop those forwarding overloads, these calls stop compiling.

I am not giving every test its own Assembly here. The tests run against the run that the fixture sets up, so the behaviour-preserving change is to pass aq71::current_assembly() explicitly. That is exactly what the removed overloads did. The scanner, symbol-directive and in-process harness tests get the same treatment, and internal callers such as the segment code do too. The test assertions stay as they are: the ldi() sequences, the zero run_errors and the nullptr lookup. So the tests still pin down that the behaviour is unchanged. Any remaining callers of the zero-argument forms elsewhere in the project still need a search before the overloads go away. Otherwise the build breaks in places I have not touched.